The new-game test on the virtual display is flaky on slow starts, such as a sanitizer build on a busy machine. The window can appear long before the launcher draws anything or reads the pointer, so the scripted click misses. The test should only click once the launcher is actually showing its picture.

RunNewGameOnXvfb starts the program and calls wait_window for up to 90 seconds. It then sleeps 2 seconds, checks with kill -0 that the game is still alive, and moves the pointer and clicks. A fixed 2-second pause is a guess. The window existing only means it has been mapped, not that the launcher has drawn into it or is listening for input. On a slow build the click can land on a blank window. The story tests already handle this in their own way by waiting until a screenshot shows enough colours. That logic is being moved into the shared prelude as wait_picture, which polls xwd of the KYV3 window through the xwd_colours program until it counts at least 4 colours.

Here I call wait_picture with 60 seconds and fail with code 11 and the message 'the launcher shows its picture', matching click_launcher. I keep a one-second sleep before the kill -0 liveness check, so a launcher that draws and then exits still fails with code 12. wait_picture depends on KYV_XWD_COLOURS, which RunOnVirtualDisplay exports, so this script probably has to run through that function too. That needs a check. A test should pin that a window with no picture fails with code 11 and reports its colour count, and that the click happens only after the picture appears.